Two small faults in the main window. First, if I type new limits (the maximum number of errors, or the auto-enlarge size) into the configuration dialog and quit without pressing Close, my edits are lost. They should be saved at quit with no message box. A field that cannot be stored should simply keep its earlier value. Second, the "Today is …" week label adds a calendar code after the leap week notations. That code is redundant there and should not appear.

Right now cmdQuit_Click runs EndRunForQuit and then SaveSettings. closeEvent does much the same, stopping the clock in between. Neither path looks at an open configuration dialog, so text in txbMaxNumErrors and txbAutoEnlarge reaches the state only when the user confirms with Close. Anything still unconfirmed is dropped. I plan to apply the dialog's limits right before SaveSettings, and to do it in both quit paths. The close event may never arrive on some platforms, and cmdQuit_Click already saves for that reason. I will reuse the dialog's ApplyLimits with its false argument. As far as I can tell, that applies the values without raising a box. Quitting must not stop to complain about a bad field, so the test checks that host.boxes is empty.

The test is data-driven and restarts the window to read back maxNumErrors and autoEnlargeBytes. If both fields are typed, 7 and 1000 should persist. If both are empty, they should store 0 and kAutoEnlargeNever. If one holds "x" and the other "99999999", the values 1 and 250 should remain. Those are probably the defaults, and 99999999 is presumably beyond what can be stored.

For the label, LabelDateText adds the calendar code for every calendar except kORD, so LPW and LPM get it too. I will limit the code to kJDN, kISO, kCE and kJC, where it is actually informative. An explicit allow-list also keeps the code off any notation added later. The existing label test leaves the text empty for the leap week rows. In that case it should now require exactly "Today is Sunday, " followed by DateTextOfJdn for kSunday20261206, with nothing after it.